The old 2002-style main dialog and the newer project window do not know about each other. There is no way to reach the project window from the dialog, and quitting the dialog with Escape can leave the project window open with no program behind it. The dialog's context menu should open the project window beside it. Asking again should bring the existing window forward rather than open a second one. Escape on the dialog should close an unmodified project window along with it.

MainDialog ends the program when it gets IDCANCEL, which is what Escape sends. The project window registers its own class, TessarinProjectWindow, and as far as I can tell the dialog holds no reference to it. I need a single entry point on MainDialog, showProjectWindow, that the context menu calls and a test can call directly. It creates the window on the first call. On later calls it finds the existing window and brings it to the front. I prefer to have the dialog own that one instance rather than create a new window per menu pick, so a second request cannot stack duplicates. On IDCANCEL the dialog has to close the project window before ending. That should only happen silently when the project is unmodified. A modified project probably still needs its usual save prompt, and that needs a look in the project window's close path.

The test should load msftedit.dll, create the dialog, and check that no TessarinProjectWindow exists yet. It then calls showProjectWindow twice and confirms FindWindowW returns the same handle both times. Finally it sends IDCANCEL to the dialog and asserts the project window is gone, then destroys the dialog.